Every fuzz harness defines its own raw extern "C" LLVMFuzzerTestOneInput entry point. That ties each harness to libFuzzer's one-symbol-per-binary model. It also gives the harnesses no name by which they could be built together or picked out at run time. Each target, starting with the PNM filter harness, should declare itself under a short name in one shared, uniform way.

Right now the PNM harness declares extern "C" int LLVMFuzzerTestOneInput(const std::uint8_t* data, std::size_t size) directly. It strips a leading 'W' to choose the wbmp path and then feeds a TMemoryStream. Every other harness in the fuzz directory repeats the same signature. So the entry point is duplicated everywhere, and no harness carries an identity of its own. I want one project header, tests/fuzz/FuzzTarget.h, with a macro, LUMIQA_FUZZ_TARGET(name), that expands to the entry point. That way how the targets are registered or linked can change in one place.

The body has to stay unchanged. That only works if the macro keeps the parameter names data and size, both mutable. This harness does ++data and --size, so a const-pointer-by-value parameter would break it. I'll name this one pnmfilt and apply the same conversion to every other harness, giving each its own name. The build rules probably need a look to confirm how each target gets linked. A test should check that each named target still builds and runs an empty and a 'W'-prefixed input without crashing.